Converting a 0-based field index to its 1-based field number overflows when the index is already the largest int, which is undefined behaviour. The conversion should stay well-defined at that end, so an index past the last field still maps to a number past the last field.

Right now ToNumber takes a FieldIndex and returns FieldNumber{i.value + 1}. That is plain signed int arithmetic. When i.value is std::numeric_limits<int>::max(), the addition overflows, and that is undefined behaviour. In a constexpr context it will not even compile. A max-valued index is probably used somewhere as "beyond the end", so the conversion needs to keep that meaning and not wrap or trap.

I want to saturate instead. If the value is below int max, add one. Otherwise return it unchanged. An index that is beyond the last field stays beyond the last number, which is all the callers can care about at that extreme. I'm not widening to a larger type, because FieldNumber is a StrongValue over int and changing that would spread to every user. The negative end cannot overflow on +1, so that side needs no special case. The header needs <limits>.

Tests should check that ToNumber of 0 gives 1, and that ToNumber of int max gives int max. Both can be static_asserts.